Several editor forms (the contacts card, the newsletter editor and the send-e-mail form) each define their own private helper for creating a named single-line edit, and some also define one for a scrolling memo. The copies are identical in effect but drift apart easily. The contacts card also repeats the "set the search form's mode and open it modally, if there is one" sequence by hand. I want one shared way to create these fields and to open a search form in a given mode, with no change in behaviour. The touched code should also match the project's current formatting style.

Today `TfrmRubrica::buildFields` starts with a local `lineEdit` lambda. It creates a `QLineEdit` under a parent and sets its object name from a C string. Every text field on the contact card goes through it: `txtContatto` and the rest in `panContatto`, the address and phone fields in `panCitta`, and `txtCodFisc`, `txtIva_`, `txtIban` and `txtPagamenti` in `panNote`. `TfrmNewsletter::build` and `TfrmInviaEmail::build` carry the same lambda. They also each carry a `memo` lambda that builds a `QPlainTextEdit` with an always-on vertical scrollbar and tab-changes-focus. The e-mail form's version also takes an optional fixed height. That is three copies of one idea. The object names matter, because much of the form logic looks widgets up with `findChild` and `fieldText`, so a copy that slips will break things quietly.

I'll move both helpers into `EditorChrome`, which already hosts `whitePanel`, `imageButton` and `infoBar` for these forms. The new `lineEdit` returns `QLineEdit*`. The new `memo` takes a `fixedHeight` and applies it only when it is greater than zero. That covers both the newsletter call sites, which set the height afterwards with `setFixedHeight(52)` or not at all, and the e-mail form's calls, which pass 52 or 0. Each form then drops its lambdas and calls the shared helpers. I'll keep the return type concrete rather than `QWidget*`. The contacts form relies on that: `txtCodFisc` and `txtIban` are `auto*` and need `setMaxLength` or are handed to `upperCaseOnChange(QLineEdit*)`, and `txtIva_` gets `setMaxLength(11)` and an event filter. `txtNote` on the contacts card stays built inline. It has its own settings further down, and I'm not changing it here.

The second duplication is in `openSearch`. Inside `ErrorDisplay::swallow` it calls `reopenArchive()`, returns early if `search` is null, otherwise calls `setMode("rubrica")` and then `Modal::run(search)`. That null-check, set-mode, run-modal pattern probably appears in other card editors too. So I'll route it through `SearchFormBase::openAs(search, mode)`. I still need to confirm that `openAs` does exactly those three things, null guard included, so that a null `search` still leaves the card cleared and the archive reopened and does nothing else. `clearCard()` and `reopenArchive()` stay where they are, and the call stays inside `swallow`, so errors are handled the same way.

While I'm in these files I'll apply the project formatter's style consistently. That means spaces inside braced initializer lists, as in the disabled-button name loop, the hidden label loop, `chain` and the `installEnterChain` argument. It also means continuation-indented arguments instead of column alignment, a wrapped `addRow` lambda and `{ }` for the empty `cmdGuidaMouseUp`. In the newsletter file it also fixes the include order, so `QGroupBox` sits after `QGridLayout`. None of this changes behaviour, but I want it done in the same pass so later diffs stay clean.

Every caller of the old lambdas has to move over, or the build fails, which is a convenient check. `EditorChrome` now needs `QLineEdit` and `QPlainTextEdit` includes and the two declarations in its header. I should also check whether other card editors have their own copies of these lambdas and could switch now.

For tests, I want to build each form and assert that every expected object name resolves via `findChild` to the right widget type. For memos I'd check that the scrollbar policy, tab-changes-focus and fixed height (52 versus unset) match what they were. The tab order and Enter chain on the contact card should still run from `txtContatto` to `txtNote`. `openSearch(nullptr)` should not crash or open anything. With a real search form it should end up in mode "rubrica" and be shown modally.